The record sheet prints all of its fixed text in German no matter what language the application runs in. That covers the field captions (colour, breeder, sex, species/breed, birth year, both remarks boxes), the footer lines, the word for an unknown sex and the "best show result" line. A user who runs the program in another language still gets German on every printed sheet. These strings should go through the normal Qt translation system so they can be translated, and the German output must stay exactly as it is when no translation is loaded.

The `RecordSheetReport` constructor builds its caption elements with `QStringLiteral` German text such as "Farbe:", "Züchter:", "Geschlecht:", "Art / Rasse:", "Geburtsjahr:" and "Sonstige Bemerkungen", plus the footer "Erstellt mit Avelor Abstammungsnachweis". Two strings are pieced together at runtime. One is the list-remarks caption, made from "Bemerkung " + `SpeciesWords::StockList` + ":". The other is the second footer line, "Internet: " + `SpeciesWords::WebPage`. `sexWord` returns the literal "unbekannt" or the constants `SpeciesWords::MaleSex` and `FemaleSex`. `bestResultLine` fills a German template with points, show and date. None of this can be reached by lupdate, so no translation can ever apply.

I'll wrap each fixed string in `QCoreApplication::translate` with the context "RecordSheetReport". I'm not using `tr()` because this class builds plain report elements and probably isn't a QObject. Adding `Q_DECLARE_TR_FUNCTIONS` just for this is more than I need. The other report pieces (pedigree, stock list, picture decoder, renderer) get the same explicit-context call, so the whole report layer is handled the same way and each file gets its own context in the .ts file.

Strings joined at runtime are the real problem. lupdate only extracts literals, and a translator can't reorder parts that code glues together. So the footer becomes "Internet: %1" with the web page passed through `.arg`. The list-remarks caption becomes one whole sentence, "Bemerkung Kanarienvögelbestandsliste:", so the translator sees the full caption. The cost is that this caption no longer follows `SpeciesWords::StockList`. I still need to check whether other code relies on that constant, and that the wording matches what it used to produce.

For `sexWord`, "unbekannt" is a short word that could mean something else in other contexts, so it gets the disambiguation "sex". The male and female words come from `SpeciesWords`. As constants they would be fixed before any translator is installed. I'll switch the calls to `maleSex()` and `femaleSex()`, which `SpeciesWords` has to provide, so those strings are probably translated when called. That means a change in `SpeciesWords` itself, and any other users of the old constants need updating too. The best-result template gets a `//:` translator comment saying what %1, %2 and %3 stand for. The number of arguments and their order stay the same, so the formatting is unchanged. The award is still appended with a literal ", ", which is punctuation only.

The captions are translated in the constructor, so the translator has to be installed before any `RecordSheetReport` is built. That is probably true already when it happens at startup, but it should be checked. A sheet built before a language switch would keep its old text. The translation sources will also need regenerating so the new contexts show up.

A test should pin the behaviour with no translator loaded. Each caption element reads exactly its German text as before. foot2 reads "Internet: " followed by the web page. `sexWord(Sex::Unknown)` gives "unbekannt", and male and female match the `SpeciesWords` functions. `bestResultLine` produces the same string as before, with and without an award. A second test could install a small in-memory `QTranslator` for the "RecordSheetReport" context. It would check that a caption and the unknown-sex word with the "sex" disambiguation come out translated, which proves lupdate and the runtime lookup agree on context and source text.